The sound test fixture duplicates a long setup and teardown that the other test fixtures repeat too. It sets the headless console variable, switches to the test wave device, resets the console, messages and WAV state, and creates and removes a randomly named temp directory by hand. Every fixture now does this slightly differently. I want each test to start from a clean system and clean up reliably, without every fixture copying the same boilerplate.

Today SoundTest calls a setenv for QUORIL_CONSOLE in SetUpTestSuite. Its SetUp turns on the waveout test device and resets it, then resets qrcrt, the headless window state, messages and qrwav. It also builds dir_ from temp_directory_path plus a random_device number. TearDown runs much of the same list in a slightly different order, turns the test device off, and removes the directory with remove_all. The sibling fixtures for sounds, heard output and server dispatch each carry their own variation of this, so any new global state needs remembering in several places. I'm moving all of it behind shared helpers in a test support area. One is a freshSystem call that takes a choice of sound device: this fixture asks for the test device, dispatch leaves sound untouched, and the others use the default. It pairs with closeSystem in TearDown. The other is a TempDir member that owns the directory's lifetime.

Member order matters here. tmp_ must be declared before dir_, since dir_ is initialised from tmp_.path(). Once that holds, dir_ can be const. The unused includes for random, cstdlib, console, messages and window should go. writeFile and the block helpers keep using dir_ as before. The existing sound tests should keep passing unchanged, which checks that the shared reset covers everything the old per-fixture list did. That coverage still needs a look against what freshSystem actually resets.